The test-support helpers each carry their own small routines for building and reading bytes. There is a free host-file reader, hand-written little-endian writers, and ad hoc memory-file copying. This duplication makes the fixtures harder to keep consistent. The fixture code should rely on one shared set of byte helpers, and any single-use wrapper should go away.

Right now TempDir::ReadFile forwards to a free function, ReadHostFile, which opens the host path in binary mode and copies it into a std::vector<BYTE> through istreambuf_iterator. The header declares that function publicly. Because the other support files are moving onto shared byte helpers, such as U16/U32 concatenation in the DIB and skin builders and MemBytes for memory files, a standalone public reader that TempDir wraps is one more overlapping path. I'll move its two lines into ReadFile, drop the definition here, and drop the declaration from the header.

Behaviour should stay identical. A missing file still gives an empty vector, since a failed ifstream yields an immediately-ended iterator range. Any other callers of ReadHostFile will stop compiling, so I still need to search the project for them and switch them to TempDir::ReadFile. A test should write known bytes with WriteFile, including a zero and a 0xFF, read them back exactly, and check that a nonexistent name returns an empty vector.